In a spreadsheet-style table, a filled column often hides its own grid lines, so the row rules stop at the fill's left and right edges instead of crossing it. Today the grid finder reads the missing rule inside the fill as a merged cell and joins the filled column's rows into one tall block, so that column's row structure is lost. Rows that are ruled on both sides of such a fill should go on through it as separate cells. A filled heading down the grid's side, with no rule on one side, should still stay one merged block.

FindGrids builds one elementary cell per column and row, records each cell's four sides from the boundary lines in atX and atY, and joins a cell to its left neighbour when no left line covers it. It joins a cell to the one above when no top line covers it. MakeRegions then turns the union-find classes into regions. Only drawn rules count here. When a fill stands in for the grid lines, the rule at each row boundary has a gap exactly where the fill is. Every cell inside the fill then joins the cell above it, and the whole filled column collapses into one region.

The fills are already in Rules.Shades. That gives me what I need to tell a hidden rule from a real merge. The evidence is that the row rule reaches the fill on both sides. I will check the row boundary line at Y just outside the shade's left edge and just outside its right edge, offset by twice Tol().Meet. If both spots are covered by Hard lines, the row continues through the fill and the vertical join is skipped. The shade also has to span Y strictly, with its top above and its bottom below Y by more than the tolerance. Otherwise the boundary is the shade's own top or bottom edge and has nothing to say. I also reject shades that sit on the grid's outer left or right edge. A heading block down the side has ruled rows on one side only, and it must stay merged. The check on both sides handles an inner block that lacks a rule on one side too.

To find the shade for a cell, I map every elementary cell to the shade whose box contains the cell's middle. When shades overlap, the last one painted wins, because it is the visible one. For each shade, I find its first column and row with lower_bound on Xs and Ys, starting at index 1. I then walk only the cells whose middles fall inside the box. That keeps the cost proportional to the area the shades cover rather than shades times cells. Cells with no shade get -1. I build this map once per grid, just before the cell loop.

I could turn the fill's edges into synthetic vertical lines, or simply never join cells inside any fill. Both would break the heading case and would also change the cells' sides. I prefer to touch only the decision to join vertically. cell.Sides keeps reporting the top as undrawn, which is true. Horizontal joins stay as they are, so a fill over several columns still merges across unless vertical rules separate them. Only the row-through case gains anything new.

Some edge cases need care. The first row has no boundary above it to join across, so r > 0 guards the check. A cell with a drawn top never calls the check at all. A shade that only partly covers a cell's middle is ignored, because the mapping goes by the middle point. A soft, non-Hard rule beside the fill does not count as continuing the row.

The tests should pin down both sides of the choice. One case is a middle filled column, three rows deep, with undrawn sides and row rules broken on both sides of it. It should yield one grid of three rows and three columns with nine cells, probably as that case's counts read. The other case is a filled heading flush with the grid's left edge, next to ruled rows. It should stay one block, with four regions in a three-by-two grid. The existing open-sides and lone-box cases must not change.